The knowledge of which encoding names an XML declaration may use, and of how Windows-1252 maps its bytes 0x80–0x9F, lives in more than one place. The reader's encoder keeps its own copy of the Windows-1252 table and its own byte lookup. The declaration code keeps its own list of names. The rkxml program needs the same names and the same table to convert text. These copies should come from one place, so that they cannot drift apart and every part of the project treats a given encoding the same way.

Right now `byteIn` in this file works from a local `windows1252High` array. It passes ASCII code points through unchanged. For Latin1 it returns code points up to 0xFF and -1 for anything higher. For Windows-1252 it accepts 0xA0–0xFF and otherwise searches the 32-entry table; everything else gives -1. Separately, `referencesFor` in the foreign-declaration code lowercases the name and checks it against its own alias lists. I want one header-only set of helpers that holds the alias recognition, the table and the byte lookup, because the rkxml program also needs them and should not keep a third copy. Making it a shared header avoids linking the program against the stream library's internals.

The shared lookup works on its own enum, so the `byteIn` here becomes a thin mapping. `References::Latin1` maps to the shared Latin1, `Windows1252` maps to Windows1252, and anything else maps to Ascii. Ascii keeps the old behaviour: only code points below 0x80 give a byte, and everything else gives -1. I also need to check that UTF-8 never reaches this function expecting something different, since under the new mapping it would also fall to Ascii. A test should pin down the result for every non-zero table slot, for the gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D returning -1, for Latin1 at 0xFF and at 0x100, and for alias casing such as "CP1252" or "Latin-1".